The File menu offers no way to work with cases. Users cannot start a new case, open one, reopen a recent one, save or save-as, close the current case, or edit its details. These commands are needed at the top of File, above the existing calculation items and separated from them. They must carry accelerator letters that do not clash in English or Spanish, including after the Spanish choice is restored at the next start.

Today the Spanish test expects the File menu to open directly with the exchanger selection, capacity calculation and dimensions items. It then lists language, printer, export and exit. The English test and the object-name order test make the same assumption. I am putting a block of case commands at the head of the menu: new, open, open recent, save, save as, close and case details, followed by their own separator. All three expectations have to follow. The object names run from mmNewCase through mmCaseDetails, then mmBarCase, ahead of mmCooler. The English captions get "&New case", "&Open case...", "O&pen recent" and so on.

The delicate part is the Spanish accelerators. With seven more captions competing for letters, one of the existing items shifts. "Selección del intercambiador" moves to "S&elección" in the first Spanish run and stays there at the remembered start. "Datos del caso..." comes out as "Da&tos" when Spanish is chosen live and "D&atos" at the next start. "Salir" similarly differs between "S&alir" and "&Salir". I am not changing the marking algorithm. The test should pin the full caption lists exactly in both states, separators included, so any unintended reshuffle shows up. The page test double probably also needs stubs for whatever the case handling asks of pages, such as position reporting and edit notification, and that still needs a check across the other fakes.